A connection is configured and opened only through its name=value parameter list. It parses strings at open time, with "Dialect" going through an integer parse with a fallback and the library path falling back through "ClientLibPath" and "VendorLib". What a connection opens should instead be explicit typed fields. The parameter list stays only as the record of what the engine was given. The controller's connection setup must keep working.

TDBConnection::Open currently builds its attach options by reading named entries from FParams. It takes "Server", "Port", "Database", "User_Name", "Password", "RoleName" and "CharacterSet", and parses "Dialect" with ToInt defaulting to 3. LibraryPath tries "ClientLibPath", then "VendorLib", then "fbclient.dll". Once the connection reads typed settings instead, the params list no longer drives anything. So SetConnectionParams in the controller has to fill those settings itself. It still writes the params list as a record, but it must now also assign each field from TConnParams.

I keep the ClientLibPath-before-VendorLib preference explicitly: if ClientLibPath is empty, VendorLib is used, and an empty result still falls back to fbclient.dll inside LibraryPath. The dialect I map with a small helper: "1" gives 1 and anything else gives 3. That is not the same as ToInt's behaviour. ToInt would have passed through any parseable integer, such as "2", while the new helper forces it to 3. I judge that acceptable because only 1 and 3 are meaningful here, but it needs noting.

Tests should pin down that the library path falls back to fbclient.dll when nothing is set. They should also cover a "1" dialect staying 1 and odd dialect text becoming 3.